The run state of the WAV import dialog is spread across several separate flags, and the start button and the condition controls are set in scattered places. Because of that, their look does not reliably match what the run is doing. During analysis and during the split of a file's last group, the button should read "stop" and still work. Once a stop is asked for, it should read "start" and be disabled until the worker ends. Afterwards everything should be enabled again. A test should pin this down.

Today cmdStart_Click decides between start and stop by comparing the caption with kStartCaption. It sets the start look by hand and records stopAsked_. RunOn infers a run from cmbCh being disabled. Form_QueryUnload reads cmdStart.Enabled to learn that a stop was already asked for. On top of that, workerActive_, splitting_, splitCause_ and an IsFinal helper track the worker. The UI controls are doing double duty as state, so their look and the logic can drift apart.

I am folding all of this into a single RunPhase with four values: Idle, Analysing, Splitting and Stopping. SetPhase stores the phase and derives everything visible from it. Icon and caption show "stop" only in Analysing and Splitting, and the button is disabled only in Stopping. Neither cmdStart_Click nor Form_QueryUnload will read controls any more. Both switch on phase_ instead, and a click during Stopping does nothing. splitCause_ becomes an optional that is filled only while the split runs. The worker serial stays, so that queued statuses from an older worker can be dropped.

The test should start a two-file run and check the controls after each step. While analysing, the button shows the stop caption with kStopIcon, is enabled, and cmbCh is disabled. After status 9899 exactly one split call is made and the controls look the same. Clicking moves to the start caption with the button disabled. A second click calls stop no more than once and starts nothing new. Finally status 9999 leaves everything enabled and closes the dialog.